The colour tools (swatch choice, slot toggle, picker, canvas inversion, palette editing) all take the whole Application and reach into its tool state, status line and scratch colour. That makes them impossible to test on a bare canvas and ties colour logic to UI side effects. They should work only on the pen, palette, engine and canvas they touch.

Right now chooseSwatch writes the palette colour and also switches TOOL_ZOOM back to TOOL_PENCIL. toggleSlot flips activeSlot and posts "First/Second color selected." pickColor copies the pixel into both the pen and app.scratchColor. invertCanvas clears paintPressed, and editPaletteEntry reads app.editedEntry. Because each of these needs an Application, the tests go through AppHarness passes. I want the functions to take PenSettings, Palette, Engine and the canvas surface directly. chooseSwatch and pickColor return false when nothing changed: an index outside the palette, a null canvas, or a point off the canvas. That lets callers decide on tool switches and status text. Passing the engine as a reference also drops the null-engine check.

The side effects don't go away. They move to the callers. The toolbar, or whatever handles swatch clicks, has to keep the zoom-to-pencil switch and the slot messages. invertCanvas, selectEditedEntry and the scratchColor copy go away, so their users need a look. Tests should pin down the picker reading the canvas-stored colour, for example 128 gray becoming 132,130,132, plus false returns off the canvas and out-of-range entries leaving the palette untouched.